The route page works out by hand which legs of a plan run over land, straight from a land report. Now the great circle's own legs also get a land report when the composite route is sailed. That report needs the same per-leg marking, and both places must agree.

Today `RoutePage::ShowLand` builds the per-leg flags itself. It makes a `std::vector<bool>` the size of `report.legs`, all false. For every `LandStretch` in `report.crossings`, it sets each leg from `enterLeg` to `leaveLeg` inclusive, stopping at the vector's end. The result goes to `legs_.SetLegsOverLand`. `WorkedRoute` is gaining an optional `greatCircleLand` report for when the composite route is the one sailed. Any view of those legs would need exactly this loop again, and a second copy could drift: off-by-one on the inclusive end, or losing the bound.

So I'm lifting the loop into a free `LegsOverLand(report)`, placed beside `LandCrossingMarks`, which `ShowLand` already uses. The page then just passes its result on. The helper must keep the current behaviour. A stretch whose enter and leave are the same marks one leg. A `leaveLeg` past the last leg is clipped rather than written out of range. No crossings means all legs are false. A test should cover a stretch across several legs, a single-leg stretch, and one reaching past the end. Where the great circle's report gets shown still needs a look.